The account-window module exports a routing helper, RouteAccountWindowMessage, that decides how the main window reacts to the account messages (open login, QQ/WeChat closed, open or close bind-phone). The main window should own that mapping instead of a shared library function. The module should keep only the open, close and find primitives.

Right now RouteAccountWindowMessage takes the main window and a message id and switches on it. WM_KSOCR_OPENLOGIN opens the register/login window. WM_KSOCR_QQCLOSED and WM_KSOCR_WECHATCLOSED close the matching login window and then open register/login. WM_KSOCR_OPENBINDPHONE opens bind-phone, and WM_KSOCR_BINDPHONECLOSED closes it. It returns false for anything else. That is really the main window's dispatch table sitting inside the account module, and callers still pick their own return codes afterward. For example, the test main window returns 1 for QQ-closed.

I'll delete the function and its header declaration, which lists ids 2141, 2146, 2148, 2149 and 2150. The test main window's HandleMessage gets the cases as its own switch, keeping the return value of 1 for QQ-closed. Since the free CloseAccountWindow now sits next to the member of the same name, I'll qualify it with account::. The check in that test that an unknown id (2152) returned false goes away. The remaining tests should still show that 2141 opens login twice, that a close empties it, and that closing with nothing open does nothing. The program's real main window probably needs its own switch as well, and I still need to check that.